On character page 4 (the flow page), which also serves as the dialog of a flow change, the enabled state of the controls has no tests and is hard to check by hand. It should follow clear rules. "継承" is available only when the record has a source, and ticking it turns off every control it covers. The group is available only for the "常時" trigger and never while inherited. The ID is off while a flow change's "変更" fixes it. The entry arrows work only with two or more entries. These rules should be checkable without opening a window.

The data page rules already sit apart from their dialogs: the test file holds pure checks, such as ActRangeClearsGroup, that ask what a page enables from plain values. The flow page deserves the same. Its enabling depends on five inputs. One is whether the record has a source to inherit from; 0 means none. The others are whether "継承" is ticked, the trigger number, how many entries the arrows step through, and whether a flow change "変更" fixes the ID. I am building the rule as a function, CharaFlowPageRules, over a small shown-state struct, CharaFlowShown. It returns a cEnableRules that the page applies, so tests can feed it values and read the result.

I keep it as a pure function over a struct rather than reading the live controls. That keeps it usable both on the character sheet and in the flow change dialog, where there is no record source and entryCount is 0. It also lets the e2e-style page tests and the benchmark drive the real cFlowDataDlg separately. The list of inheritable controls, FlowInheritCtrls, starts with the checkbox itself at index 0, and the rest follow it up to a zero terminator. Because the page and the rules read the same table, they cannot drift apart.

The edge cases I pin down come in several kinds. With no source, the checkbox is off but everything else is live. A source turns the checkbox on. Ticking it leaves only the checkbox and the arrows enabled. With trigger 3 and one entry, the group and the arrows both go off. Inherited with trigger 3 leaves only the checkbox, so inheritance wins over the trigger. A flow change with its ID fixed keeps the flows, the group and the commands but not the ID, and with trigger 19 the group goes too. The group is live only at trigger 0, which is probably "常時". The arrow check is "two or more", so exactly one entry must disable them.

I watch six representative controls in a table test and compare the enabled subset through the existing Enabled helper. A second loop checks each of the remaining inheritable controls. It asks that every one has a rule and that the rule is off when inherited, since a control missing from the rules would silently stay enabled.

Alongside this, the page tests need fuller teardown of the openers and the command clipboard, because they now exercise the condition and command choosers. The flow change line text and FlowChangeEnablesFor get their own checks elsewhere. The benchmark can then time the real flow page.